Saving a project is about to write its files from several threads at once, not only flush them in parallel. The fake disks in the save tests assume writes arrive one at a time. FailingDisk's write budget and RecordingDisk's list of steps would then be changed from several threads with no guard. The tests could race, miscount the budget or lose steps. Both fakes need to behave correctly when writes and flushes run concurrently.

Right now FailingDisk::Write checks mStep and then takes from mBudget with no lock. That is fine while one thread does all the writing. Once a save spreads its writes over several threads, two writers can read the same budget and both pass. The failure then lands in the wrong place, or the budget is torn. mStep and mError never change after construction, so the pass-through path can stay unlocked. I give FailingDisk a mutex and take it only once the step is Write, so the budget check and its update happen as one step.

RecordingDisk already has mLock, but only Sync holds it, and Note is called from inside that lock. Write calls Note with no lock, so concurrent writes and flushes can push onto steps at the same time. The simplest fix is for Note to take mLock itself. Because std::mutex is not recursive, Sync must then call Note before its own locked block, which keeps only the failFlush counting under Sync's lock. Otherwise Sync would deadlock on itself. Note collapses consecutive duplicates, and with interleaving threads the recorded order of writes and flushes could now mix. The expectations of the existing ordering test still need a look. I also update both class comments to say that writes come from several threads. The tests should still pin a failure at an exact budget and a failure of one chosen flush, and they should run cleanly under a race detector.